The frame-check test that compares every game screen against its recorded checksum says little when it fails. It reports one big mismatch between two blocks of text, and the only way to see the wrong picture is to re-record and guess. When a screen differs from its record, I want the test to name that screen, save its picture somewhere I can open it, and keep doing this while I am re-recording. Then a change to the picture can be looked at before it is accepted.

Today the test builds one string of "name: checksum" lines, one per scene. Only at the end does it read frames.txt and compare the whole string with EXPECT_EQ. If CRATORIA_RECORD_FRAMES is set, it first overwrites the file and then compares it with itself. A failure shows a text diff of checksums and never the pixels. Recording gives no hint of which frames actually changed, even though the comment asks the reader to look at them.

I'll read the record once, before the scenes run, with a leading newline added. Then each scene's line can be checked on its own by searching for "\n" plus that line. The newline keeps a scene name from matching the tail of another line. If a line is missing, I save game->screen with SDL_SaveBMP as "frame <name>.bmp" under BINARY_DIR/Testing/Temporary, creating that directory first. When not recording, I raise ADD_FAILURE naming the picture's path. When recording, I still save the picture but add no failure, so the person re-recording gets exactly the changed frames to review.

The search ignores order, so the final EXPECT_EQ still has to catch reordered, dropped or extra lines. I compare the newline-prefixed record with "\n" + frames, and only when not recording; comparing a file just written against itself proves nothing. The picture names contain spaces, which is fine for a local path. To check the change, alter one checksum in the record. Exactly that scene should fail with a named bitmap, and the whole-text comparison should fail too.